Template edits cannot be undone. There is no way to move a row up or down, and a removal only ever covers one row. Every edit (insert, replace, remove, move) should become a single undoable step. The list view has to stay in step as rows move, or as runs of rows go and come back.

Today TemplateModel answers the document's RowObserver with rowAboutToBeRemoved(row), which calls beginRemoveRows for a single row. It has no hook for moves at all. Once the document routes changes through a QUndoStack, undoing a multi-row insert removes a contiguous run at once. So the observer should report first and last, and the model should pass both to beginRemoveRows. A move also needs its own notification, because a remove plus an insert would lose the view's selection and current index. I am adding rowAboutToBeMoved(from, before), where "before" is the row the moved one lands in front of. That is exactly Qt's destinationChild convention, so it maps straight onto beginMoveRows with from as both first and last.

The header overrides change with it. Moving down must pass row + 2, because Qt rejects a destination inside or right after the source. A test should check that moveUp and moveDown through the model emit valid rowsMoved signals, that each undo restores both the order and the view, and that multi-row removal reports the correct range.